The regex checkbox and the date-source radio group on the main window forget their state between sessions. Every restart brings them back to their designed defaults, unlike the other date options. Users want both choices kept and restored at startup, the same way those options are.

Today ReadSettings restores CheckBox1, CheckBox2 and RGDate from the settings struct, and WriteSettings copies them back before handing the struct to Settings::Write through a TIniFile. CBRegex and RGDateSource are not touched on either path, so they never reach the ini file. The fix follows the same shape. I read v.regexOn into CBRegex and v.dateSource into RGDateSource, and write both back. For the radio group I go through SetItemIndex so it behaves like RGDate, where an index that matches no item keeps the designed selection. That matters for older ini files or corrupt values.

The struct also needs regexOn and dateSource fields. Settings::Read and Settings::Write need to handle them, with defaults that match the designed UI state, and that code still needs a look. The settings round-trip test should toggle CBRegex, set RGDateSource to index 1, then save and reload. It should check that the box stays checked and the index is still 1.